The settings window's edits are tied to the settings in three separate places: when they are loaded into the window, when they are saved, and when the servers are started. Saving and starting each parse the port and the affinity mask on their own, with their own fallback numbers for text that is not an integer. Adding a setting or changing a default means editing all of them, and a slip makes the servers run with values that differ from what gets saved. I want one mapping between edits and settings, with fallbacks coming from the settings' own defaults.

Right now ReadSettings fills each edit by hand. The text edits get strings, and the port and affinity mask go in through std::to_string. WriteSettings reads them back one at a time into a TSettings. It parses LabeledEdit2 with StrToIntDef and a literal 45000, and LabeledEdit6 with a literal 0. StartServers does the same reading again, straight into a TServerSettings, with the same two literals and its own copy of which edit holds which value. That means three lists of edit-to-field pairs and two copies of the fallback numbers, all of which have to stay in step.

The cause is that no single thing says "LabeledEdit3 is EPGData". Each function knows that on its own. I want a small static table where each row names an edit as a pointer to an HWND member of TMainForm, plus either a pointer to a string member of TSettings or a pointer to an int32_t member. One function walks the table to show a TSettings. Another walks it to build a TSettings from what the window currently shows. The list boxes, the BonDriver paths and the checkbox don't fit the edit pattern, so those two functions handle them directly, in the same way the current code does.

For the fallback I read the member of a freshly built TSettings before overwriting it, so StrToIntDef falls back to whatever TSettings initializes that member to. This drops the literals, which is the point. I still need to check that TSettings really defaults Port to 45000 and AffinityMask to 0. Otherwise a non-numeric entry would quietly change behaviour compared with today. I also considered having StartServers take the edits through the table into TServerSettings directly. But TServerSettings uses different field names, and it has no Minimize or SizeList. Building a full TSettings with WindowSettings and then copying fields across keeps one place that reads the window. StartServers then picks TVTest, TVTestOption, EpgDataCap3, EPGData, Port, AffinityMask, BonDriver and Dir out of it. WindowSettings is const and only reads the controls, so calling it from StartServers is fine.

There are edge cases to keep in mind. The table rows must have exactly one of Text or Number set. ShowSettings picks by whether Text is non-null, so a row with both set would silently show the text. AffinityMask is an int32_t, so large masks show as negative numbers through std::to_string. StrToIntDef has to accept those back the same way, which is today's behaviour unchanged. ReadSettings keeps its order: it removes stale temporaries, reads with error reporting, sets FSettingsRead, and only then shows. WriteSettings keeps its early return when the read at start-up failed.

Outside this file, the header has to declare ShowSettings, WindowSettings, the TEditSetting struct and the static EditSettings array. It also has to include the settings header so TSettings is known where the declarations are. EditSettings is private, and because it is defined as a member of TMainForm, its initializer can name the private HWND members.

A test should cover a few things. A TSettings shown and then read back with WindowSettings should come out equal, for both the text and the number fields. Typing something that is not an integer into the port or mask edit should give the TSettings default rather than a hardcoded value. And the values passed to the host when servers start should match what WriteSettings would save from the same window state, including edits that have been typed but not yet saved.